When an area drag is refused because the area would have no width or height, the status hint is wordy and inconsistent. The "No area was added…" hint carries a long how-to tail. The "Area N keeps its size" hint is in the present tense for something that has already happened. Both should be short and read as past outcomes, and the tests should expect the new wording.

TMainForm::EndAreaDrag beeps and then handles the two cases. For a new area it deletes the area from its list and sets a hint that ends with "so drag from one corner to the opposite one". For an existing area it puts the corners back and says "Area %1 keeps its size". I want both hints to state only what happened and why: "No area added: an area needs a width and a height" and "Area %1 kept its size: an area needs a width and a height". That way they match in tense and length. The delete, the restore of the corners and the beep all stay as they are, so this is a text-only change.

In this test, AnAreaWithoutWidthOrHeightIsNotKept, the notAdded constant and the Hint() expectation for the resized area both need updating to the exact new strings. The checks that should still hold are the restored X, Y and Corner2, the beep count of 4, and the later drag that gives the area a size being accepted. Any other test or document that quotes the old wording probably needs a look too.